When a print would put ink outside the printer's printable area, the warning tells the user to shift the calibration's fields. It gives that advice even when the print is going onto a different paper than the document's own. In that case the overflow comes from the wrong paper choice, and moving the fields would spoil the document for everyone. The advice is also given for very large shifts. The warning should say first which paper the document uses and what to choose in the print window. It should offer no page moves in that case. On the right paper, it should only propose field moves small enough to be a printer adjustment.

Today PrintableAreaQuestion builds one paragraph per page through PageParagraph. Each paragraph lists the overflow at every edge. If the page has a fix, it then says which buttons to press in the print window and adds "Albo w kalibracji" with a FieldsMove of the edges. Without a fix, it says the positioning buttons will not do and sends the user to the calibration. Nothing checks whether the chosen paper is the document's own, and nothing checks how big the suggested move is.

That causes two bad kinds of advice. If someone prints an A3 landscape document on A4 portrait, or picks the A4 margin set for an A3 document, the overflow can be tens of millimetres or more. The question then suggests moving the calibration's fields by that amount. Doing so would fix this one wrong print and break the document on its real paper for every pupil. The second problem is a move that is huge even on the right paper. That points to something other than printer drift, so suggesting it as a calibration tweak is misleading.

For the paper mismatch, I give PrintableAreaQuestion an optional OtherPaper. It carries the document's own paper, the chosen paper, and a list of field choices, each a field label and the item to pick. When it is present, its paragraph goes first: "Ten dokument drukuje się na …; wybrano …. W oknie drukowania …". The first choice gets "wybierz" and the later ones are joined with ", a ". PaperName renders the format and orientation, such as "A4 pionowo". Deciding which fields to name (size, orientation, or the margin set) belongs to the caller, probably the print window, and that still needs wiring and a look. In this case PageParagraph gets advise false and returns only the overflow sentences: no presses and no moves. I suppress the presses too, because they would also fit the page to the wrong paper. The user should fix the paper choice and print again.

For the size limit, I accept a field move only if every edge's units times ten is at most PageImage::kWidth for the left and right edges, or kHeight for the top and bottom, which is a tenth of the page. I apply it with all_of across the edges, because FieldsMove proposes all of them together. A partial proposal would not make the page fit. The button presses stay whatever the size, since they affect only this print. So with a fix and a small overflow both options appear. With a fix and a large overflow only the presses appear. Without a fix and a small overflow the user is sent to calibration. Without a fix and a large overflow the question just says the buttons will not do.

I also considered refusing to print on mismatched paper outright. But the dialog is a "Czy mimo to drukować?" question, and the user may want the print anyway, so it stays a question. The lead sentence and the closing question keep their wording, with the other-paper paragraph added at the start.

Tests should pin down the exact first paragraph for a landscape-versus-portrait mismatch, for an A3 document on A4 (naming both fields), and for the wrong margin set. They should check that no "naciśnij" or "kalibracji" appears in those cases, and that choosing as told prints without a question. On the right paper, they should check that a large overflow gets no calibration move while a small one still does.